The video window is tied too tightly to the player. The filter graph owns a Qt widget and drives it directly: it reparents it, sets its geometry, shows it, and sets its border and destination. The hand-over point for frames also lives in the widget's own header. The playback engine should describe what the video should look like and where it should go, without knowing about any widget. The video window should sit outside the engine, follow what the player asks for, and disappear as soon as the player lets its video go.

Today `GstFilterGraph` keeps a `widget_` and drives it directly. `put_Owner` reparents it and applies `window_` as its geometry. `put_Visible` calls `setVisible`, `put_BorderColor` calls `SetBorderColour`, and `SetDestinationPosition` calls `SetDestination`. `GetDestinationPosition` even falls back to `widget_->rect()` when the destination is empty. `FrameMailbox` is declared in the widget's header. Its `Deliver` queues a lambda onto the receiver and calls `receiver->PresentLatest()` or `update()` on it, so the mailbox knows the concrete `VideoWidget` type too. The engine therefore cannot describe video output without owning and steering a QWidget.

I want the engine to hold plain state instead: an output object that owns the mailbox and records the area, destination, border colour, cursor visibility and visibility. When any of these change it emits `Changed`, and it emits `Closed` when the player drops it. The filter graph then writes only to `output_`. `GetDestinationPosition` computes the empty-destination case from `output_->Area().size()` rather than from a widget rect, which keeps the answer it gave before.

The widget moves out of the engine into its own video directory. The mailbox moves into the engine namespace, and its receiver registration takes a callback alongside the receiver pointer, so the mailbox no longer names the widget type. I considered keeping the widget in the graph and only trimming its calls, but that leaves the engine depending on QWidget and on the owner window, which is the coupling I'm trying to remove.

On the widget side, construction goes through a static `Attach(output, parent)` that hands ownership to the parent. In its constructor the widget registers itself with the mailbox and connects `Changed` to a `Follow` method. `Follow` applies the geometry, destination, border, cursor and visibility. The widget calls `Follow` once at the start so it matches an output that was configured before it was attached. On `Closed` the widget deletes itself straight away, so it never outlives the player that held the output. Its destructor still clears the mailbox receiver, now with an empty callback, so a late `Deliver` from the streaming thread finds nobody to tell. Because `Follow` reapplies everything on every change, `SetCursorHidden` should return early when the state is unchanged, so repeated follows don't keep resetting the cursor. The per-field setters become private, since only the output should move the widget.

In the filter graph, `put_Owner`, `put_WindowStyle` and `put_AutoShow` no longer have a widget to act on, so they go from there. Whoever called them, and whoever now attaches a view to the player's output, still needs a look so the video window ends up in the right parent. Include paths for the widget change to the video directory.

The existing tests for scaling, zoom and overlap should keep passing with only changes to their setup and to how they deliver pictures. The fixture attaches to an output and sets its area, border and visibility, then delivers pictures through `output_->Mailbox()`. A new test should pin down the following. Setting the area, hiding the cursor and hiding the output all show up on the widget's geometry, cursor shape and `isHidden`, and undoing them restores an arrow cursor and a visible widget. Closing the output deletes the widget, which I can check with a `QPointer` that goes null. Delivering a picture after the close and running the event loop must be harmless.